When the local lyrics index has no song for a lookup, the service answers "not found". This happens even when another lyrics server could supply the lyrics. Operators should be able to name such an upstream server. A lookup the index cannot answer would then be passed on to it. The index stays the first and normal source, and a cached-only request should never reach out.

Right now LookupSong leases a Store from the pool and runs FindSong on it. It records the lookup in recent_ and returns the result. Nothing looks beyond the index. I'm giving the LyricsService constructor an optional upstream::Client and wrapping it in a RemoteSongs member, which is created only when a client is passed. The upstream may sit until its timeout, so the Lease has to be released before it is asked. Otherwise a slow remote would pin a pooled connection. That is why I do the index work inside a scope and only decide whether to ask while the store is held.

The upstream matches whole names only. So I skip asking when the title is cut, or when a given artist is cut. I also skip it when either key is empty, or when FindSameSong already finds the song. An upstream hit becomes the best match under id 0 with the upstream source path. The recent lookup then records no song id for it. I'm adding a separate AskUpstream so that /api/get can use it while /api/get-cached does not. main has to build the client from the options. Tests should check that a cut name never reaches the upstream, and that an id-0 result is not recorded as a song id.